The chart calculation runs a second pass one hour after the birth moment, and that pass is meant to reuse the Jupiter–Saturn perturbations and the Lahiri ayanamsa worked out for the birth moment rather than recompute them. Nothing in the tests pins this down today, so a well-meant "fix" that recomputes them for the later time would quietly move the outer planets without any test failing. I want a test that locks in this behaviour and shows it matters. I also want these test sources rewrapped to the project's narrower line width.

Today the horoscope tests check the time argument, the direction letters, properties over a spread of births, and that the second pass happens one hour later (`SecondPassIsOneHourLater`). None of them asks which moment the corrections of that second pass belong to. As I understand `CalcHoroscope`, after the first pass it adds an hour to `JulianCenturies`, sets `SecondPass`, and runs the body routines again. It does not call `CalcJupiterSaturnPerturbations` or `CalcLahiriAyanamsa` a second time, so their results still come from the birth moment. That looks like an oversight and is easy to "correct", which is why it needs a test.

I don't want to hard-code expected longitudes, because that would only restate whatever the code produces now. Instead I rebuild the second pass by hand from a finished `Session`. I copy it, set `JulianCenturies` to the birth-moment value t0, run the perturbations and the ayanamsa, then set `SecondPass` to 1 and `JulianCenturies` to t0 plus one hour. After that I run the body routines from Sun through Pluto, including `CalcMoonAndNodes`, and compare the whole `PlanetLong` with what `Run` produced. The same helper, given the later time for the corrections, shows the opposite case. Jupiter (slot 19) and Uranus (slot 24) must then differ. That negative check proves the test can tell the two cases apart, and is not passing only because the corrections are too small to matter.

The fragile part is t0. I compute it as `CalcDayNumber` minus 694025, plus `DayFraction`, divided by 36525, which is the value before the hour is added. The comparison of `PlanetLong` is exact, so my expression has to match the production arithmetic bit for bit. The `TimeArgument` test already admits a rounding difference from adding the hour and taking it back, so I build t0 directly rather than subtract the hour from the stored value. I still need to check that `CalcHoroscope` forms t0 in the same order. If it doesn't, the exact equality will fail for reasons unrelated to the corrections.

I also need to check that each body routine depends only on chart state that the copy carries over. Longitudes written by the first pass stay in the copy and are simply overwritten. This only works if the second pass in production writes to the same slots that `Run` returns, which I believe it does, and since the test compares the whole `PlanetLong`, it would fail if that assumption is wrong. I pick an ordinary date, 9 November 1989 at 17:45 in Delhi with Lahiri and true Rahu, so that one hour moves the outer planets by a measurable amount.

The rest is reformatting. Lines are rewrapped to a narrower limit: long `EXPECT_EQ` streams, the `SetBirth` signature, `SCOPED_TRACE` messages, and initializer lists. One-line test bodies and single-statement `for` loops are expanded onto their own lines. Trailing comments get one space before the longest line of a group instead of two or three. The case tables are split one entry per line wherever a packed row no longer fits. This follows the formatter settings, which probably changed alongside this work, and I apply them to the helper header and the varga tests too so the suite stays consistent. None of it changes behaviour.

The new test pins down three things. Reusing the birth-moment corrections reproduces the chart exactly. Recomputing them at the later time visibly changes Jupiter. It also visibly changes Uranus. Anyone who later changes when the perturbations or the ayanamsa are evaluated will then have to do it on purpose.